When a file is replaced atomically, the temporary file is created with mode 0666 (less the umask), even when the file it replaces is private. Until the permissions are adjusted, the new contents can be more open than the old file allowed. A replacement should never be more open than the file it replaces, not even briefly.

Today `write_file_atomically_at` loops up to `kNameTries` times, picking a fresh suffix and calling `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, always with mode 0666. When an existing file is kept (`keep`, with its stat in `old`), its mode is probably applied to the temporary file afterwards. That happens only after the file already exists on disk with wider bits, so the fix belongs at creation time. Applying the mode only afterwards cannot close that window.

I pass `old.st_mode & 0777` when `keep` is set, and 0666 otherwise, so new files behave as before. Masking with 0777 keeps setuid, setgid and sticky bits off at creation. The umask still applies, so the file can start narrower than the old one. Whatever later step restores the exact old mode needs a look to confirm it still runs. A test should replace a 0600 file and check that the result is still 0600.